The fast encoder can now cut a source into several parts and code them side by side. The round-trip tests only use small inputs, and at the default settings those are probably coded as a single part. So the joins between parts are never tested. Those joins are where the bits of one part have to continue the bits of the one before it. I want the tests to force a small input into several parts and check that the output is still byte-for-byte what the reference encoder writes.

Today `Verify` encodes each input on the fast path and the reference path. It asserts that the two outputs are identical, then decodes the fast output. `RunCoder` builds a `TreeCoder` over scratch files and only chooses between the two paths and between encoding and decoding. The fast `Encode` now goes through a part encoder that takes a maximum part count and a minimum part size from the coder. With the defaults, a test input of a few bytes or a few kilobytes probably stays whole. That means the code that stitches parts together is probably not run by any test.

I'll give `RunCoder` and `Encode` an optional `parts` argument with a default of 0, so existing callers keep their current behaviour. When `parts` is positive, the coder gets that part count and a minimum part size of 1, so even a tiny source can be split. I prefer this to building large inputs just to cross the default threshold. Every input `Verify` already covers then checks the joins at whatever bit offsets its codes happen to produce, and it stays fast.

Inside `Verify`, I'll encode with 2, 3 and 16 parts. Sixteen matches the part encoder's `kMaxParts`. For each split run, the test asserts `Done` and asserts that the bytes equal the reference output, and the message names the part count. The interesting cases are parts that end mid-byte, and parts whose output is shorter than one flush group or even one byte. Comparing against the reference bytes is stricter than a round trip, so I don't need a separate decode of the split output.